Several run-loop, command-line and simulation tests pin details that can change without any real regression. They check the exact wording of the operating system's error messages, an upper bound on how long a run takes, the contents of the result files, and whether two seeds happen to give different output. Some also run every method or a hundred replicates from start to finish. These tests can break for the wrong reasons, or make the suite slow and tied to one platform. I want them gone, so the suite only fails when behaviour we care about breaks.

In the run-loop test file, three tests stand out. EmptyInputWritesHeaderAndEndActionOnly compares the whole masked .res text, header and total-time line included, and requires .dat and .out to be empty. FatalErrorsCreateAndTruncateNothing checks the full stderr line for a missing file, ending in "No such file or directory". That text comes from the C library, so it probably differs between platforms. The same test also relies on std::filesystem::create_directory placing a folder where y.out should go, which makes opening that file fail. TotalTimeLineFormat builds a RunContext from processClockMs() and expects the reported seconds to be below 5.0. That assumption is about machine speed, not about correctness.

The other test files have the same kind of problem. CommandLine.EachMethodWritesAllThreeResultFiles runs the binary four times, once each for -b, -c, -l and -m, and checks prefixes of .res, .out and .dat. In the simulation tests, OutputNameAndLineFormat fixes the exact tab layout of a seeded line and the odd name simulationOutputName gives "dir/abcd". CommandWritesHundredReplicatesReproducibly runs -s three times, expects 300 rows of 27 fields, and expects seed 43 to give different output from seed 42. That last check is a claim about the random source, not about our code.

I could rewrite each test to be more tolerant: match only a prefix of the error, drop the timing bound, keep a single method. But each of those loosened versions would mostly repeat checks that other tests already make. For example, CommandLine.FatalInputErrorExitsOneWithoutResults already covers a fatal input error leaving no .res behind. Simulation.CommandErrorsWriteNothing and ChildrenCarryOneWholeHaplotypeOfEachParent still cover the simulation's behaviour. InvalidFamiliesAreSkippedWithAReason and MemberDpModeRequiresMothersOfSexTwo stay in the run-loop file. So I am removing the brittle tests instead of patching them. I should still check that the remaining tests cover the fatal-error paths well enough, especially the case where the input name collides with its own result file. Only the removed test seems to exercise that case, and I may want a smaller, platform-neutral test for it later.

Removing these tests leaves some code unused in the simulation test file. The rowsOf helper was only used by the hundred-replicate test, and <sstream> was only needed for rowsOf and the line-format test, so both go. After the removal I need to confirm that structureOf and the test_support includes are still used. In the run-loop file I should check that TextSink, RunContext, writeTotalTimeLine and processClockMs are still referenced elsewhere. If they are not, their includes may no longer be needed, though leaving an unused include does not break the build.

There are edge cases in what I leave behind. The remaining tests must not depend on the deleted ones for setup: each calls makeTempDir itself, so removing the others cannot change their state. I also need to check that no test fixture or helper in the test support code is now unused and triggers warnings under a warnings-as-errors build.

No new test is needed for this change. What I need to check is that the suite still builds and that every remaining RunLoop, CommandLine and Simulation test still passes. The result I want is a suite that keeps checking behaviour that matters, such as skip reasons, the names of result files and error cases that write nothing, without depending on libc message text, clock speed or seed-specific output.